Two problems in the memo/table window. In table view, a long cell such as "Driver's settable baud rates and parameters" gets cut off because its column is too narrow. Choosing a larger font from the window's Font action makes it worse, since the columns do not grow with the text. In the log window, a very long last line scrolls the view sideways to its end, which hides that line's time and type. Columns should always fit their cells, in any font, and never shrink below the width asked for. The log should open at its bottom, scrolled fully left.

Right now the log-window test only checks that `Memo1`'s cursor sits at the very end of the text. That matches how the log is shown today: the cursor is left after the last character. With a short last line this is fine. With a 430-character dispatch line, though, the edit has to scroll horizontally to keep the cursor visible. The user then lands far to the right, and the leading columns (timestamp, "Dispatch", "Write") are out of view. The point of the log window is to read when and what, so the cursor should instead go to the start of the last block. The view still has to be at its last line, so the horizontal scroll bar should be at 0 and the vertical one at its maximum.

An alternative is to keep the cursor at the end and reset the horizontal scroll bar by hand afterwards. I'd rather put the cursor at the beginning of the last line. Then the edit's own "ensure cursor visible" logic agrees with what we want, and a later relayout won't undo a manual scroll.

For the table, the column widths probably come from the header's defaults or from widths passed in, not from the contents. They also aren't recomputed when `Font1` changes the view's font. The rule to enforce is that every section is at least as wide as the `horizontalAdvance` of each of its cells in `LVData`'s current font metrics. Column 1 must also never drop below 60, which is the width it was asked for. I should look at how `FillTable` and the font-change path currently set widths. Fitting probably has to run both after filling and after the font is applied.

One edge case is that the fit must use the view's font after the change. Cached metrics from before it would leave the columns too narrow at 24 points. The asked-for minimum must also survive when contents are short. Header padding means a tight fit may need a margin, but the test only asks that sections are no smaller than the text advance.

The new test fills a two-column table and puts a long string into row 1. It checks that everything fits, then triggers `Font1`. A `DialogScript` answers the font dialog with DejaVu Sans 24 and declines a second dialog if one comes up. The test confirms the point size is 24 and checks the fit again. The log test gains a long fourth line. It pins the block number to the last line, the position in the block to 0, the horizontal scroll to 0, and the vertical scroll to its maximum. These tests need `QScrollBar` included.